Error messages and log lines echo values from the command line or configuration files back in full. A very long target name, navigation file path or toll list floods the output. Such values should be cut to a bounded length, with a marker giving the original size in bytes, so messages stay readable.

Today, pathorn::get_database_connection puts whatever target string it gets straight into its "Invalid target '…'. Use 'master', 'production', or 'local'" error. navigation_file_of probably composes its result from the value it is given without any bound, and the "Avoiding tolls in:" log line probably prints the whole list. A 400-byte value therefore appears in full. I want one shared rule: keep the first 300 bytes and append "… (cut; N bytes in all)". I'd rather use one helper than cap each message in its own way, so the marker text and the limit stay consistent. Short values, such as "config" giving "config/navigation.yaml", must pass through unchanged.

Edge cases: N counts the whole value that is echoed. For the toll log that is the rendered list, not only the key. The e2e test expects 298 K's after `["`, with a 404-byte total, which suggests the cut is applied to the formatted text. The byte limit could also split a multi-byte UTF-8 character, so I still need to check how the helper handles that. The tests should cover the exact error chain for a 400-byte target, the cut navigation path for a 384-byte input, the unchanged short path, and the toll log line.